When the command-line picture renderer runs, it builds both the time-domain plot widget and the spectrum plot widget every time, even though only one of them ends up in the picture. The unused widget is set up and torn down for nothing. In spectrum mode, the unused frequency markers are also pulled off the plot, which probably leaves them with no owner to free them. Only the plot the user asked for should be created, and unused markers should disappear from the picture while still being cleaned up together with their plot.

In main, a timePlot and a plot_voltage are both constructed as locals up front. The plot_voltage is built with info.fcCount, the "Hz" and "Magnitude [dB]" axis labels and a null parent, whether or not options.spectrum is set. Then one branch fills in one of them and stores a pointer to its plot widget in content.plot. The other plot is fully built but never used. I want each widget to exist only when its branch runs, so I'll hold both in std::unique_ptr and create them with make_unique inside the matching branch. Each one is still destroyed at the end of main, so content.plot stays valid for as long as the stack object was before. I pass them by dereference to drawSpectrum and drawTime, so those functions keep their reference signatures. The curves vector keeps its comment that the view deletes the curves, and that still holds while view owns the widget.

In drawSpectrum, the loop over spectrum.marker calls detach on every marker. My understanding of Qwt is that a detached item is no longer deleted by its plot. That probably makes these markers leak, unless plot_voltage frees them itself, which I still need to check. Calling hide instead keeps each marker attached but not drawn. The plot then still owns and deletes it, and the picture still shows no marker.

The thing to test is that both modes still produce the same picture: a spectrum with no visible markers, and a time plot with its legend. A check under a leak detector should show the markers are freed, and running in one mode should leave the other widget's constructor unused.